UI tests currently drive the program by installing process-wide hooks: a static runner for the point dialog, a scripted file chooser, and, in other suites, template folders, a temp base and a desktop opener. Each test then has to remember to clear them in TearDown, or the next test inherits them. I want each test to hand its own substitutes to the application object it starts, so nothing leaks between tests. The shipping program should keep behaving exactly as it does today.

Today the shared UI fixture builds CSondrelApp with no arguments. answerPointDialog scripts the point dialog through CPointData::setRunner, which stores the runner in a file-level global. TearDown has to reset that runner and CFileChooser::setScript by hand. If a test forgets a reset, the hook lingers and the next test sees a scripted dialog it never asked for. The cause is that these seams are statics and are not owned by anyone.

The fix is to have the fixture own a ProgramServices value and pass it to CSondrelApp's new constructor. That constructor holds a reference, so I declare the services member before app. Members are destroyed in reverse order, so the app goes first and the services outlive it. The point dialog answer becomes services.commands.runDialog wrapped with answering<CPointData>, and CPointData::run takes the CommandServices and delegates to services.exec. The global runner and setRunner go away.

I could have kept the statics and added a scoped guard that resets them. That would still share state across tests, so an explicit value passed in is cleaner. The default constructor builds its own real services, which keeps the program unchanged. The includes follow the move: ScriptedPrompt and the dialog-answer helper now come from tests/support, and ProgramServices from app.

Other places need to change to match:
- Tests that set file scripts now assign services.commands.files.
- The mode-picture test calls dialog.run(services.commands).
- The file-dialog test that cleared the script just drops that line.

The tests should show that a scripted answer reaches the dialog through the app's frame. They should also show that an unscripted run still reaches the real dialog.